The kanji history code does not follow one brace style. Its function definitions put the opening brace on its own line, while the newer dialog code keeps it on the signature line. The project should read consistently, so this file should match the formatting used elsewhere, with no change in behaviour.

In this file, MarkOf, Summarise and WeakKanji each open their body with the brace on the line below the signature. The new kanji note dialog code, and the reformatted test and storage code next to it, attach the brace to the signature line. That reads as one rule, probably a formatter configuration, and this file has not been brought into line with it yet. The fix is purely mechanical: I join each opening brace to its signature and touch nothing else. The run logic in MarkOf, the range check against MaxKanji in Summarise and the newest-first ordering in WeakKanji stay exactly as they are.

I am not restyling by hand beyond what the rule dictates, so running the formatter over the whole file is the cleanest approach. The test file and the storage file have already had the same pass, probably in the same sweep. No new tests are needed. The existing marks, weakOrder and summary tests should pass unchanged, and that confirms nothing changed but whitespace.